Two places walk the blocks and frames of a text frame the same way, and each does it with its own private copy: the plain-text flattening in the document text code and the RTF writer's item walk. Each declares its own local struct for a block-or-frame entry and its own collecting loop. The flattening code also has an inline rule for skipping the empty paragraphs a frame keeps around a table at its start or end. These copies can drift apart. Both places should share one definition of how a frame's contents are listed, with that padding rule living next to it, and the output should stay the same.

Right now appendFlat declares a local Item with a QTextBlock and a non-const QTextFrame pointer, and it collects items by iterating from begin to end. Frames go in as frame entries. Valid blocks go in as block entries. Writer::items in the RTF code has an almost identical loop, but its struct holds a const QTextFrame pointer. appendFlat then skips an entry that is not a frame, has a block length of at most 1, and is either the first item followed by a frame or the last item preceded by a frame. That condition is the padding Qt leaves around a table that opens or closes a frame.

I'll move the collecting into a free function, frameItems, that returns a vector of a shared FrameItem type. Since the RTF file will include richtext/documenttext.h, the declarations probably go in that header. The padding test becomes its own function, isFramePadding(items, i), so the rule has a name and can be reused. The RTF walk doesn't use it today, so I leave its behaviour alone. For FrameItem I use a const frame pointer, because neither caller changes the frame. That means the qobject_cast in appendFlat has to target const QTextTable. Recursing through item.frame->begin() and end() should still work on a const frame, but that needs checking when I compile. The header also has to declare FrameItem before anything can include it, and I still need to confirm its exact contents.

This is meant to be a pure refactor. Tests should pin down that flattened text is unchanged in a few cases: a table that opens the body, a table that closes it, a table in the middle, and nested tables inside cells, where the break is \v rather than CR LF. They should also pin down that an empty paragraph between two tables, or a non-empty first paragraph, is still emitted. The RTF output for documents with tables should stay byte-for-byte the same.